The score tests check only the board's own score labels. The board also sends both team scores to the control window, and nothing checks that the operator sees what the audience sees after an award, a reassign, a swap or a manual entry. The test file also repeats the same set-up as other board tests: program folder, scripted dialogs, recorded sound, the single-copy lock's runtime folder, and showing the board. I want these tests to check the control window's copy of the scores too, and to build the board the same way the other board tests do.

Today ScoresTest builds everything itself. initTestCase points XDG_RUNTIME_DIR at a static temporary folder so the single-copy lock stays away from a running show. init creates a TempProgramFolder, ScriptedDialogs, a RecordingSoundOutput and a TForm1, checks isSingleInstance, shows the board and waits for it to be exposed and active. cleanup tears all of that down in reverse order, and press looks up the focused widget itself. Other board tests need the same set-up, and they each repeat it. The score assertions read only Label19 and Label20. So a regression in the scores the board sends to the control window would pass every test here.

I plan to hold the program folder, dialogs, sound, board and a recording control window in one BoardFixture. Its start() creates and shows the board, and press goes through it. The test keeps a raw board_ pointer into the fixture so the many board_->... reads stay short. cleanup clears that pointer before resetting the fixture, so it never points at a destroyed board. After start(), init still activates the window, waits for it to be active and parks the focus, because key presses depend on that here. The runtime-folder override moves out of this file. The fixture, or whatever test set-up it relies on, probably has to take that over, and I need to check it does, or the lock could clash with a running copy. The round files are still written into the fixture's folder before start(), because the board reads them when it starts.

I could keep the separate members and just add a recording control window to them. But then each board test would wire the control window on its own, and the set-up code would drift further apart. One fixture makes the control window's view of the scores available to every test in the same way.

For the mirrors, I add an expectScores helper that compares both labels and f_->control.leftScore and rightScore. I use it where both sides are written: in the reassign expectations, in the swap test (the "007" and "40" texts, swapped, then moved as numbers to "10" and "37"), and in manual entry ("20" and "00"). The award test needs care. Only the awarded side is sent, so the other side's mirror stays a null QString, not "00". I assert that directly rather than go through expectScores. That also pins down that an award does not resend the untouched side.

The other edits are mechanical. sound_->... becomes f_->sound., dialogs_->... becomes f_->dialogs., and the wait for the active window takes board_ instead of board_.get(). Several includes are no longer needed. The access labels get the indentation used in the other test files. The picture checks for the cover and frame are moving into their own test file. That is part of the same clean-up, but it does not touch this one.

The tests should pin down the following. The awarded side's mirror shows the pot, here 45, and the other stays empty. Reassign moves both mirrors along with the labels. Swap carries the texts exactly as written, leading zeros included. Manual entry leaves both mirrors at what it wrote. Every existing check on the pot, ETotal, EModo, sound effects and dialog prompts stays as strict as before.